Message boxes are hard to use with a screen reader. Most of them have no caption, so the reader announces the box but leaves the message for the user to find. Nothing also settles which button has focus when the box opens, so Enter and the reader's first stop are not reliably the expected answer. Every message box should announce its caption and message together as one sentence. It should open with focus on the natural default: Yes when the choice is Yes/No/Cancel, and OK otherwise. The width used to size the opening message must still match the box that is actually shown.

Today `WidgetPrompt::showMessage` builds a `QMessageBox` on the stack. It sets the Cancel escape button when the buttons are not plain Ok, widens the box for the caption and text, and then runs it. It sets no accessible name and picks no default button. A screen reader gets the window title, which is usually empty because callers such as the open-file failure pass `QString()` as the caption, and the message label is never read as part of the announcement. `openingWidth` builds a second box of its own. It repeats the widening step and must be kept in step with `showMessage` by hand.

I will move the construction into one factory, `makeMessageBox`, that both callers use. `showMessage` runs the box it returns, and `openingWidth` measures it with no parent. That way a setting that changes the layout, such as a default button, is seen by both, and the measured width stays true to the shown box. `QMessageBox` cannot be copied, so the factory returns a `std::unique_ptr`. The factory sets the box's accessible name from a `spokenText` helper and sets the default button, Yes for `YesNoCancel` and Ok for the rest. It then puts focus on that button explicitly so the reader starts there.

`spokenText` has to cope with the messages we really show. Line breaks are turned into sentence breaks: `\r` becomes `\n`, the text is split with empty parts skipped, and each line is trimmed. The caption goes first only when it is not blank after trimming. Everything is joined with single spaces. One edge case needs a look. The factory calls `defaultButton()->setFocus` without a check, so every `Buttons` value other than `YesNoCancel` must map through `standardButtons` to a set that holds Ok. Otherwise the default button is null. I should confirm that mapping before relying on it.

Tests should pin `spokenText` directly: an empty caption gives the message alone, a caption is prepended, CRLF and blank lines collapse to single-spaced text, and surrounding whitespace is gone. For the factory, a test should check the accessible name and the default button for both Ok and `YesNoCancel`, and that the escape button is still Cancel when the buttons are not Ok. It should also check that `openingWidth` matches the adjusted width of a box built the same way. The open-failure messages that now carry the path and the system reason make the multi-line case real, which is why the line joining matters.